Skinned popup menus look flat and unfinished next to the classic XP-style menus they imitate. Those menus drop a soft shadow, four pixels wide, along the right and bottom edges, blending into whatever lies behind the popup, and ours have none. Skinned menus that show shortcuts are also wider than they should be, leaving too much space before the shortcut column. I want skinned popups to cast that shadow over the real background behind them, with the frame and items unchanged inside it, and I want their width to match the content. Unskinning must restore menus fully.

Today a skinned QMenu gets MenuSkinStyle at Polish time and nothing else. In drawPrimitive, PE_PanelMenu fills the whole option->rect with the background colour, and the three-line frame is drawn around that same rect. The popup has no room and no drawing for a shadow. In sizeFromContents, the item width comes from MeasureSkinMenuItem with item->reservedShortcutWidth passed as the shortcut part. QMenu probably adds the widest shortcut's width itself, so that space gets counted twice. I will pass a fixed gap, kShortcutGap, instead. It applies when the item text has a tab or a shortcut width is reserved, and is zero otherwise.

The shadow needs two things: a pixel map and a background to darken. I will put the map in a pure function, MenuShadowPixels(width, height), declared with ShadowPixel and kMenuShadow = 4 in the header so it can be tested without a widget. It walks the bottom strip and the right strip and rounds the left end of the bottom and the top of the right edge. Each pixel gets a percent of 93 - 5*v, so the outer column is lightest and the column next to the frame is darkest. Each pixel passes through a bounds check against the given size, so tiny popups cannot index out of range.

For the background I considered a translucent top-level window with an alpha shadow. That depends on compositing and changes how the popup is created. Instead I will copy what is on screen. When a skinned menu gets its Show event, the hook grabs the screen rectangle under the menu's geometry, offset by the screen's origin, and stores it as a QPixmap property on the menu. The grab happens probably before the popup paints over that area. DrawShadow fills an image with the palette's Button colour, draws the captured pixmap over it if there is one, darkens the mapped pixels, and paints only the right and bottom strips. If the screen is null or the grab yields nothing, the face colour stands in for the background.

The property also works as the flag. At Polish I set it to an empty QPixmap and give the menu contents margins of kMenuShadow on the right and bottom. From then on drawPrimitive sees a valid property, shrinks the frame rect by the shadow width, and draws the shadow in the margin left over. Menus that are skinned but not yet shown still lay out with room for the shadow. The Show handler only acts when the menu already uses our style, so plain menus are never grabbed. RemoveMenuSkinHook must undo all of this: clear the property to an invalid QVariant and reset the margins to zero, along with clearing the style. Otherwise a menu reused after unskinning would keep a phantom strip.

Some edges still need care. The captured pixmap has the full menu size, but only the strips are read from it. A menu shown on a screen other than the primary relies on menu->screen() being right at Show time, which I should check. Submenus go through the same Show path, so each captures its own background.

Tests should pin down the pixel map for a fixed size such as 20×30. The lightest value sits on the outer column and the darkest beside the frame. The rounded corners stay untouched, at 100. No pixel lands inside the frame, and every pixel lies within the last four columns or rows and not in the top-left four. In the existing style test, the menu width should equal the first item's width plus the six-pixel frame plus kMenuShadow. That shows both the shortcut fix and the reserved shadow margin.